The ROM image tool packs the two RAM blocks (low and high) separately, with the old bit-and-byte LZ77 stream and a start/end header per block ending in a zero word. The packer is becoming one adaptive range-coded stream that covers all blocks together. Its probabilities, last offset and state carry over from block to block, and where each block goes comes from the assembler. The image builder has to produce that single stream, so more code fits in the 8192 bytes. It must still check that unpacking gives back exactly the original bytes, and it must report a block that runs past FFFF as an error instead of crashing.

Today main copies the part of the binary that runs from ROM up to packed_data. Then, for each of "low" and "high", it reads ram_<block>_start and ram_<block>_end from the symbols and rejects a block whose end is before its start or past the binary's size. It packs the bytes on their own, checks that Unpack with the length gives them back, writes start and end as little-endian words followed by the packed stream, and finishes with two zero bytes.

The packing interface is changing. Pack now takes a vector of Block, each with a start and its bytes, and returns one stream. Unpack takes a list of Extent (start and size). The decoder carries the coder state, probabilities, places and last offset across block boundaries, so packing each block on its own no longer matches what rom/unpack.asm expects. The addresses also leave the stream, because the unpacker gets them from the assembler. That means the per-block header words and the 0,0 terminator have to go. If I kept writing them, the unpacker would read them as stream bits. The opening comment should say the same: packed_data holds the stream of rom/pack.h, with no header list.

So the loop only gathers Block entries and keeps adding end − start to unpacked. The existing bounds check stays. After the loop I call Pack once. Pack throws std::invalid_argument for a block running past FFFF, so I catch that and pass e.what() to Fail, which means adding <stdexcept>. The start is cast to uint16_t. A start above FFFF would be cut down silently before Pack sees it, but the ROM addresses fit, and Pack's own check covers a block's end. For the round trip I build extents from the blocks and compare Unpack's result with the blocks through Block's defaulted ==. An empty optional just compares unequal, so damage still fails with "packing lost bytes".

A test should build an image from a small program with both blocks and check two things: the bytes at packed_data are exactly Pack's stream, with no header and no terminator, and unpacking them with the symbol extents gives back the RAM code. The existing size-limit check still covers an image over kRomSize.